Reading MapInfo tables in the table-handling code does not follow the same character-set rules as the translator. A "Neutral" table whose text is UTF-8 with characters outside Latin-1, such as Cyrillic, loses that text when it is written back as WindowsLatin1. Accented column names in a Neutral table are never recoded. A .tab whose .dat still contains deleted records is wrongly reported as unreadable because fewer objects are read than counted. GDAL error messages reach the user untranslated. Tables should be read, counted and rewritten the same way the translator does it, without losing text or raising false errors.

Right now this file has its own table of charset names. JeuxConnus maps MapInfo names like WindowsLatin1 or CodePage850 to iconv codings, and CodageDeJeu looks a declared charset up in it. When the declared charset is not in that table, ChargeTable takes the raw path. For every string field it runs CPLIsUTF8, and if the value is not valid UTF-8 it recodes it from CP1252. It then always sets the table's charset to WindowsLatin1 unless the declaration was UTF-8. The translator now has a shared rule in jeux.h, jeux::CodageSource, which chooses UTF-8 only if the whole file is valid UTF-8 and falls back to Windows-1252 otherwise. Two separate rules can drift apart, and the per-value test can decide differently from value to value inside one table. So CodageDeJeu should delegate to jeux::CodageDeCharset, with UTF-8 still handled on its own because GDAL 3.6 cannot write it. The undeclared path should take one coding per file from jeux::CodageSource.

With one coding per table, I can replace the hand-written loop with ut::RecodeEnUtf8, which the translator already uses. It also recodes the style string. Column names get the same treatment through ut::RecodeNoms, applied to the cloned definition before any row is built. Both calls are skipped when the chosen coding is UTF-8, since the bytes are already right. They are also skipped when the declaration itself is UTF-8 or a known charset, because GDAL recodes those on its own.

Next is the output charset. A Neutral table whose bytes really are UTF-8 would still be written as WindowsLatin1. Any text that CP1252 cannot hold would then be lost. After reading, I gather every string value and every column name and check them with jeux::Tient against CP1252. If anything does not fit, the table stays UTF-8. Accented French text still goes to WindowsLatin1 as MapInfo would write it, and only text that truly needs more switches. I run the check only when the coding came from jeux::CodageSource and was UTF-8. A table read through a recoding declaration keeps its declared charset.

The truncation check compares the rows read with GetFeatureCount(FALSE). For a .tab that count includes deleted records in the .dat, and GDAL skips those. A perfectly sound table with deletions therefore fails as "objets lus sur". I subtract integrite::EnregistrementsEffaces on the matching .dat. Only .tab paths get this, and only when the count is positive, so MIF and unknown counts behave as before. The check itself stays >= 0 with a strict less-than.

Two smaller cleanups belong here too. TableEnMemoire duplicates ut::SortieEnMemoire, which the translator uses to write into /vsimem and copy each file in one go. I switch to it. Its Copie takes a function from suffix to target path, and it returns an empty string on success, so the failure test becomes "not empty". DernierMessageGdal should also pass messages through integrite::GdalEnFrancais, as the translator does. The include of integrite.h changes to the local path, and jeux.h is added.

Tests should cover several cases. A Neutral table with Cyrillic UTF-8 text must keep it and come out declared UTF-8. A Neutral table with Windows-1252 accents must come out as WindowsLatin1 with the same text. Accented column names must be recoded. A .tab with deleted records must load without the truncated-table error, and a genuinely truncated .map must still be rejected. A written table must still land on disk.